The "Archivio Documenti" entry in the applications menu (button btnDocumenti) does nothing today because no screen is wired to it, unlike Pratiche and Clienti. Users need that button to open the documents archive screen, just as the other ported archives already open theirs.

Right now the kApplications table maps each menu image/button pair to a title, a legacy form name, a key and an optional factory. For "imgDocumenti"/"btnDocumenti" the factory is nullptr, so the entry is a stub. TfrmPratica and TfrmClienti are already hooked up through the screen<T> template factory plus a static describe, and their headers are included at the top with a note that each screen's library is linked in CMakeLists.txt. The TfrmAltri screen under documents/screens now exists, so I can follow exactly that pattern: include its header and use screen<TfrmAltri> with TfrmAltri::describe. The yearly<> factory seen in commented-out entries doesn't fit, since Documenti is a plain archive with no per-year split.

I also need to make sure the documents screen library gets linked in the build, as the header comment requires, and that TfrmAltri really exposes a compatible describe. A test should check that activating btnDocumenti creates a TfrmAltri and that the describe metadata matches the "documenti" key.